There is no record of what was done to a printer across service visits, and technicians have no way to look it up. Each visit should be kept in a per-printer service record, running from link start to link end. A technician should be able to open the printer's service report from the adjustment window, and also when quitting.

The adjustment window currently ends a visit only through ShutDownLink, which calls Session.End with the reset choice and the notice callbacks, and nothing records that the visit happened. The program now owns a ServiceRecord, and the boot window's port OK handler begins a visit before it starts the control-channel link. So the adjustment window has to close that visit. I call Program.Record.EndVisit() right after Session.End in ShutDownLink. That way the record sees the end whether the link went down at close, on a signal through ShutDownForSignal, or after a failed reset notice. Ending it inside Session.End would tie the record to the session layer. The command-line session already brackets its own Connect and Close the same way, so I keep that pattern.

The item view interface now exposes Record(), which returns nullptr by default, so items send their events to it. TFormAdjust overrides Record() to return the program's record. I also connect ServiceReportBtn to Program.ShowServiceReport, which shows the report for the current printer or the one just ended. Tests should check two things: a visit begun at port OK is ended exactly once on shutdown, and a signal-driven shutdown also ends it.